The USB-id lookup of barcode scanners on Linux can only be exercised against the real /sys and /dev, so there is no test showing that a configured vendor and product id finds that device's event and serial nodes and nothing else. It should be testable against a fake sysfs tree.

Right now LinuxDevices::Find hardcodes "/sys/class/input", "/sys/class/tty", "/dev/input/" and "/dev/" when it matches by USB ids, and it watches "/dev/input" and "/dev" for devices plugged in later. A test can't point it anywhere else. I'll give the constructor two strings for the sysfs root and the device root, defaulting to "/sys" and "/dev", so existing callers don't change. I'll mark it explicit and keep the values in sys_ and dev_. Find then builds its paths from them. FindByUsbIds has to take a std::string classFolder instead of const char*. The alternative is an injectable filesystem abstraction, which is far more machinery than two path prefixes need.

The test builds a temporary tree shaped like sysfs. Class entries are symlinked into a USB interface's children, and idVendor and idProduct sit on the USB device above the interface. It includes a second USB device, a matching ttyACM and a virtual tty. It should pin down that only the scanner's event node and its ttyACM come back, and that the case of the hex ids does not matter. It should also check that a wrong product id yields nothing.